The bank QR driver and the fiscal runner still write their payment-approval rows through stopgap helpers in the approval log module. Those helpers talk to the master and send/receive access objects directly, so the drivers skip the approval business logic. Approval rows should go through that business logic. Writing a send/receive row should take one call, and a failed write must still never affect a payment or fiscal run.

Right now `insertApprovalMaster` and `insertApprovalSrLog` stamp each row themselves with `updateTime` and `synchronizedYn = false`. They then insert it through `BaseBL::approvalMasterDao()` or `approvalSrLogDao()`, and they catch every exception and log it with `Log::e`. `getNewApprovalSrLog` hands out a row with a fresh id. The header says these helpers exist only until the approval business logic does. `ApprovalBL` now offers `insertApprovalMaster`, `getNewApprovalSrLog` and `insertApprovalSrLog`, so I can remove this duplicate path. I will point the CRM and HalykQr begin/end rows straight at `ApprovalBL::instance().insertApprovalMaster`.

The send/receive callers, the Logger and ReqWebKassa, each repeat the same four steps: get a row, set the transaction number, set `srType` ("0" sent, "1" received) and set the log data. I'll fold those steps into one `insertSrLog(transactionNumber, srType, logData)` in this module. It asks `ApprovalBL` for the row, fills it, inserts it, and keeps the swallow-and-log catch, so the run's outcome still never depends on its log row. The log data moves through, because it can be large. I still need to check that `ApprovalBL::insertApprovalMaster` swallows its own failures, since the master-row callers lose the try/catch here. The header also stops pulling in the entity headers. A test should check that a send/receive row lands with the right transaction number, `srType` and log text, and that a failed insert does not throw.